When I choose a font for a selection that mixes Latin-1 and double-byte text, every character gets the same font entry and so the same charset. The Japanese bytes then read as the wrong letters, and the lead/trail pairing breaks. Each character should keep its charset and pairs should stay intact.

In ModifyAttr, Mode bit 1 sets Attr.Font to Source.Font and includes afsParStyleFont, and nothing else. The font index also carries a charset in the header. So a character stored as a Shift-JIS byte and given a font entry of charset 0 now means a different letter. Instead I compare Header()->FontCharset of the old and new index. When they differ and Line is non-null, I ask GetFontIndexForCharset for the chosen font's entry in the old charset and use it if the result is >= 0. I leave SYMBOL_CHARSET fonts alone on either side, since their bytes are glyphs and not letters in a charset. Rewriting the bytes into the new charset would be the other route, but it changes line lengths and kept positions, so keeping the charset is simpler.

The lead/trail marks depend on the charset, so they probably need recomputing after the change. That is MarkDBCSPairs in the paint code, and live positions must not land between a lead and a trail byte. A test should take "üß日本", apply two fonts, once selecting from each end. It should check each byte's font name, charset 0 or 128, afsDBCSOne and afsDBCSTwo on alternating bytes, and that a kept position stays on "ß".